The reconnect dialog and the session-relogin dialog each build their own footer: a default action button next to a "退出系统" button, with the same sizes, object names, spacing and right alignment. The two copies are duplicated and can drift apart. They should come from one shared place so that both dialogs keep an identical button row, with no visible change to either dialog.

Today TFrmReconnect's constructor creates btnRelogin ("重新登录", default, minimum 96×30) and btnExit ("退出系统", not auto-default, minimum 96×30). It then lays them out after a stretch with 8 pixels between them. TFrmSessionRelogin does the same with btnLogin ("登录"). Only the action button's text and object name differ. Both dialogs derive from TSessionDialog, which already holds shared behaviour such as centreOnScreen. So I'll put a protected helper there. It takes the two member pointers by reference, creates both buttons with `this` as parent, and returns the QHBoxLayout. A free function would need the parent passed in and would not sit with the other session-dialog helpers.

The members must still be assigned, since the slot connections later in each constructor probably use btnRelogin, btnLogin and btnExit. That is why the helper takes the pointers by reference rather than returning them. The layout has to exist before it is added to root. Calling the helper where the buttons used to be created keeps that order in TFrmReconnect and drops its later duplicate row. The base file needs the QHBoxLayout and QPushButton includes, and the header needs forward declarations. A test should check that both dialogs still expose buttons named btnExit and btnRelogin or btnLogin, with the action button set as default, btnExit not auto-default, and the same texts as before.